The source files are formatted inconsistently. Template headers sit on their own line, so `template <class I>` comes first and the function or class follows on the next line. Some short function bodies are squeezed onto one line while others are spread out. Some declarations run past a reasonable width. The wanted outcome is one consistent layout across the codebase. Purely textual churn should not appear in later reviews, and behaviour must stay exactly the same.

In this header the template declarations put the `template <...>` introducer on a separate line from the entity it introduces. That applies to `detail::OffersInterface`, the `TInterfaced` class template, the private `FirstOf` primary template and its partial specialization, `TryInterface`, `NewObject` and `QueryAs`. The related files being normalized at the same time show the intended style. Template heads join their declaration, long parameter lists wrap near the column limit with aligned continuation, and single-line function bodies expand into braces on their own lines. Empty constructor bodies collapse to `{}`.

I am applying this as a whole-tree formatter pass under a shared configuration, not as hand edits file by file. Hand edits would drift again. In this file the only change is joining each `template <...>` line to the line that follows it. Every joined line should still fit the column limit. The longest one is the `TInterfaced` class head with its base list, and it looks like it fits, but I still need to check it against the configured width. No token changes anywhere. Names, constraints like the `requires` check in `OffersInterface`, `noexcept` and bodies all remain as they are.

Other files need the same pass: the binding helpers, the resolver, the string utilities and the test skin object, whose long `Bind` chain gets broken up. Probably the formatter configuration file itself needs adding or updating too, but that still needs a look. There is no new behaviour to test. The existing suite should build and pass unchanged, and a format check run over the tree should report no differences.